The calibration window keeps its own bundle of dialogs that wraps the project's shared dialog set and adds its own blocking message box and text prompt. The two sets overlap, so there are two places to maintain the same prompts, and tests have to fill in a nested structure to answer the window's questions. The calibration window should use the same dialog set as the rest of the application, with behaviour unchanged for users.

Today CalibrationWindow takes a CalibrationDialogs. That struct holds a `files` member of the shared Dialogs type, plus `ask` and `askText`. Its standard() builds `ask` from a QMessageBox that uses the given default button and returns the exec() result as a StandardButton. It builds `askText` from QInputDialog::getText, returning std::nullopt when the user cancels. The window reaches saveFile, openFile and warning through `dialogs.files`. The only reason for the wrapper is that the shared set lacked a blocking message box, and that creates a second dialog abstraction.

I'll fold the missing pieces into Dialogs instead of keeping a forwarding wrapper. Dialogs probably already has a getText prompt, and the calibration code can call it with an empty default text. A blocking `ask` is missing, so I'll add it to Dialogs and to Dialogs::standard() with the same QMessageBox code, so the default button and the NoButton-on-close result stay as they are. saveCalibrationStandard must keep returning early when the typed name is nullopt or empty.

Several other places need to follow. CalibrationDialogs and its standard() go away, and so does the QInputDialog include in the window's source. The constructor default, setDialogs and the member all switch to Dialogs. The main window's buildWindows passes Dialogs::standard(). In the test fixture, Answers builds a Dialogs directly, and its text answers move to getText's four-argument signature. Tests should pin down that a cancelled or empty standard name saves nothing, that a failed load shows a warning and leaves the calibration untouched, and that `ask` answers are still picked up by title.